History loading and saving hand-roll the UTF-8 to ANSI code-page conversion and the raw byte write, which pulls Windows and code-page details into the wallpaper history code. Reading and writing UTF-8 text files should be a shared base helper so other callers can reuse it consistently.

Today load_history calls read_text_file, then converts the result from CP_UTF8 to GetACP() before handing it to History::from_text. save_history does the reverse conversion on history.to_text() and calls replace_file with a reinterpreted byte span. That is why this file includes windows.h, code_page_win.h and file_write_win.h. The logic is generic "UTF-8 file on disk, ANSI string in memory" handling, and any other settings-style file would have to copy it.

I'm moving both directions into the text-file module as read_utf8_text_file and replace_utf8_text_file, which keep the same conversion order and the same optional-on-missing behaviour, so a missing file still yields an empty History. The history code then only needs text_file_win.h and drops the three now-unused includes. A test should check that non-ASCII picture names round-trip through save and load unchanged, and that a missing path loads as an empty History.